The main-window test fixture installs the built-in drawing graphics through a global registration call in SetUp, and nothing ever takes that registration back. The graphics should be set up per test and released when the fixture is torn down, so that tests do not leak global state into each other.

Right now SetUp calls RegisterGraphicsLibraryBuilder(), which comes from drawing/graphics_library_builder.h. It is a plain function call, so whatever it registers probably stays registered for the rest of the test process. The fixture keeps windows_ and conflicting_ as members, but nothing holds on to the graphics. I want the graphics to have a lifetime tied to the fixture. That means the editor's BuiltInGraphics object from editor/built_in_graphics.h, which I expect registers in its constructor and unregisters in its destructor. That expectation still needs checking against its implementation.

I am storing it as std::optional<BuiltInGraphics> and calling emplace() inside SetUp, not making it a plain member. That way it gets built after MainWindowFixture::SetUp() and before the clock override and the windows are created, and it is not constructed when the fixture object itself is made. It is declared after windows_, so it is destroyed before windows_ at teardown. I need to confirm that the windows do not still need the graphics while they are being destroyed. This also means including <optional> and swapping the old header include for the new one. A test should confirm that the drawing editor still finds the built-in graphics during a test, and that nothing is left registered once the test finishes.